The vertex buffer family only offers formats that are tied to particular renderers: blit, sprite, screen, mesh and depth. Producers of ordinary 3D geometry have no plain format to write into. They need one that carries position with colour, one that is bare position without indices, one with position and normal, and one with position, normal and 0..1 texture coordinates. Some owners also fill the GL array buffer themselves and should not have to keep a CPU copy of every vertex. Such a buffer should draw whatever count the owner reports, and appending to it should simply find no room.

Today every XKVertexBuffer keeps a CPU array in m_vertexData, sized by m_capacity. appendBytes reserves room in that array by checking the requested count against m_capacity - m_count, and draw always uploads m_count * m_stride bytes from the array before calling glDrawArrays. The concrete formats each pair a packed vertex struct, guarded by static_asserts on its size and offsets, with a subclass that looks up attribute locations in getShaderAttributes and wires them in setAttributePointers. None of the existing formats is a neutral "position plus X" layout, so a general 3D producer has nothing to use.

The new formats follow the existing pattern. XKPositionColorVertex is three floats plus a packed uint32_t colour, 16 bytes with the colour at 12. XKPositionNormalVertex is 24 bytes with nx at 12. XKPositionNormalUVVertex is 32 bytes with nx at 12 and u at 24. For bare positions I reuse XKDepthVertex and subclass XKVertexBufferOf<XKDepthVertex> rather than add a duplicate struct. The depth buffer itself is indexed and this one is not. Each getShaderAttributes returns early when there is no program. Otherwise it reads a_position, and a_color, a_normal or a_textureUV where the format has them. Normals and UVs are set up only when the program reads them, probably because enableAttribute skips a location of -1. That needs a quick check, because the "no normal" cases depend on it.

The CPU-less buffer is the harder part. I could add a flag to the base class, but a template wrapper, XKGpuOnlyVertexBuffer<Format>, keeps the choice at the type. It overrides resize so that it deletes the GL buffers, clamps capacity to zero or more, and clears, without ever allocating m_vertexData. Resizing to the same capacity does nothing. prepare still sizes the GL array buffer from capacity times stride. A setCount method lets the owner report how many vertices it wrote, clamped to 0..capacity. I add a static_assert that rejects XKIndexedVertexBuffer bases, since indices still live on the CPU and an indexed draw has nothing to upload them from. That needs a forward declaration of XKIndexedVertexBuffer and <type_traits> in the header.

The base class has to tolerate a null array. getFreeVertices returns 0 when m_vertexData is null, and appendBytes checks against getFreeVertices instead of computing capacity minus count itself. That covers two cases: a normal buffer before it is sized, and a GPU-only buffer, where appends return null. draw skips uploadBytes when there is no array and draws m_count straight from the GL buffer. The comment on m_vertexData should say it is null at capacity 0 and always null without a CPU array.

Edge cases: setCount with a negative count, or a count above capacity, is clamped. resize with a negative capacity becomes 0. A resize to a different capacity drops the count, because the old GL contents are gone. Other places in the base class that touch m_vertexData, such as a normal resize or a copy on grow, probably already handle a null array, but that still needs a look.

Tests should pin each format's stride and attribute table. That means position plus colour at offset 12 normalised bytes, normal at 12, float UV at 24, and the variants where the program lacks a_normal or a_textureUV, which should then enable only what it reads. The GPU-only position-colour buffer should report the same layout. Pixel tests should draw two triangles over the top-left quarter of clip space with each new format and check the colour there, along with the cleared colour elsewhere.